The synthetic install's bitmap fonts are not readable. Today each font gets glyphs only for printable ASCII and a handful of accented codes (the ones the keyboard layouts and object texts use). Accented glyphs are just an ink bar over a lighter body. Screenshots taken from the synthetic install therefore show marks rather than words, and nothing checks that a font covers every character the game might print. Every font should draw each printable Windows-1252 character in a legible shape that stays within the font's line. No two letters or digits should look alike, so that text on screen reads as what it spells.

The synthetic install writes each FONTS/<name>.FNT with a bitmapFont(height, seed) routine. It fills glyphs for printable ASCII and for the accentedCodes() set, which is a few hard-coded accented codes plus whatever characters above 0x7F the keyboard layouts contain. Other Windows-1252 characters have no glyph. Because the glyph shapes are synthetic, a screenshot cannot be read by a person. I am replacing that with the test kit's pixel font. Every cell is scaled by the largest whole number that keeps the rows above the baseline within the line height, and its two descent rows hang below the baseline through the adjust field. Blank cells get no entry, so the default width advances over spaces. The keyboard-layout dependency and the set of codes go away.

In this test file I want a test that pins the font down, because a readable screenshot is only worth having if it keeps being true. For every row of game::kFontTable I parse that font's FNT and walk all 256 codes. Printable means at least 0x21, not 0x7F, and, in the 0x80–0x9F range, only the codes that cp1252ToUnicode maps to something. I exempt the no-break space 0xA0 and the soft hyphen 0xAD, since those may legitimately be blank. Each printable glyph must have a non-zero pixelOffset and some ink. It must also satisfy height minus adjust not exceeding the row's height, which is what "nothing above the line's top" means in terms of the FNT fields.

Uniqueness is the subtler check. Punctuation can reasonably repeat shapes, so I only compare letters and digits. That means isalnum for ASCII, plus everything from 0xC0 up except the multiplication and division signs 0xD7 and 0xF7. I key a map on the pixel bytes with the glyph width appended. Width matters because two glyphs with the same ink bytes but different widths lay out differently. When the key already exists, the message names both codes, which makes the collision easy to diagnose.

Using ASSERT for a missing glyph is deliberate, because reading pixels of an absent glyph is meaningless. The other checks are EXPECTs so that one run reports every offending glyph. The test needs the font_set and font_table headers. It also needs whatever the others supply, probably <map> and <algorithm>, which still need a look at the include list.